Every OK/Cancel dialog, FormRTL_Type among them, repeats the same boilerplate. It declares two button pointers, builds the row, then wires OK to Confirm and Cancel to reject by hand. This duplication invites slips where a button is left unwired. The wanted outcome is that each dialog gets a correctly wired OK/Cancel row in one step.

Today FormRTL_Type's constructor declares null `ok` and `cancel` pointers and passes them by reference to OkCancelRow, which fills them in and returns the layout. Two connect calls later join OK's clicked to FormRTL_Type::Confirm and Cancel's clicked to QDialog::reject. The same five lines appear in FormTLM_FuncPara, FormAddLibrary, FormNewProject, FormAssignAsmL, FormAssignFSM and FormGenTran. The only thing that varies is the class whose Confirm gets called.

I'll add a helper templated on the window type to the shared widget header. It builds the row through the existing OkCancelRow and makes both connections itself, so each dialog just takes the returned layout. A template fits better than a QDialog* parameter because QDialog has no Confirm. Deducing Window gives &Window::Confirm at compile time, and a dialog that lacks Confirm fails to build instead of failing silently. OkCancelRow stays as it is for any caller that still needs the raw buttons. Each constructor wires OK and Cancel in the same order as before. The only difference here is that the connections are now made before setMinimumWidth and the layout calls run, which probably doesn't matter. A test should check that clicking OK still calls Confirm and clicking Cancel still rejects the dialog.